The colour-marker box reaches straight into the main window when it is shown or hidden. It enables the colour-picker group, shows or hides the picker shape, and rewrites the group's caption with its own translated text. Its number-key shortcuts also call the main window directly. The settings dialog does the same. As a result, knowledge of how the game flows is spread across several windows. Each window should only report what happened, and one place in the game flow should decide what the other windows show.

Right now TForm3::FormShow enables Form1's SteckerFabwahl_GroupBox, shows ShowFarbwahl_Shape, and sets the caption "FarbwahlBox (clicke auf ein Quadraht)". FormHide returns early unless the mode is ModusComputer or ModusDemo. Otherwise it disables the group, hides the shape, and sets "Mögliche Farben". The keys 1 to 8 call Form1->FarbeWaehlen(i). So the marker box has to know Form1's widget names, the mode enum, and the caption strings. The settings dialog duplicates this kind of cross-window work in MenschZeigen and DemoZeigen.

I am moving these decisions into the turn flow, the Spielablauf object Ablauf. The marker box will only report MerkerGezeigt, MerkerVerborgen and FarbTaste(i). That way this file loses its includes of Farbenrater.h and QCoreApplication. I could have kept a thinner helper on Form1, but then the mode check would still live in a window, and the settings dialog is already being routed through Ablauf.

The captions should go through Form1's PickerBeschriften with a title enum, so the translated texts stay in one table. That includes the two differently capitalised "Farbwahl" variants, which must keep producing exactly the same text. The mode guard in the hide path has to move along unchanged, so hiding the box in human mode still leaves the picker alone. A test should check the group's enabled state, the shape's visibility and the caption after showing and hiding the box in each mode. It should also check that number keys still select colours.